The application frame currently holds both window management and the environment facts found at start-up: screen size, memory, OS version, data and photo roots, and development mode. It is meant to become a smaller component that other parts can depend on without pulling in every window.

Two behaviours also need fixing. If the program sits in a folder whose name contains a backslash, that backslash must be kept. Only the separators in the relative data name should become slashes. And when the start window asks for the environment check outright after it has already run, the check must not run again, show warnings or start quitting.

Today the test builds an `app::AppFrame` from `app/app_frame.h` and reads the environment results straight off it: `ScreenWidth`, `ScreenHeight`, `LowMemory`, `MemoryMB`, `IsNtFamily`, `OldWindows95`, `OsVersion`, `DataRoot`, `PhotoRoot` and `DevelopmentMode` are all members of the frame. The other tests depend on the same frame, so it is mixed up with every window: the map window registers itself on it, and the frame test reaches `HVHomeWin` through it. I want the frame to live in its own `frame` namespace and directory. The windows would then be held elsewhere, probably in an `app::WindowSet` built by a shared test program fixture. The frame would keep the environment results in one object that callers reach through `Facts()`.

I am keeping the frame itself, not moving the environment facts out into a free-standing global or a separate service. `CheckEnvironment` and `EnsureEnvironmentChecked` still belong to the frame, along with `Quitting` and `MakeDataPath`. Only the read-only results move behind an accessor. That keeps the checking logic and the "already done" state together. It also lets code that only needs the screen size or the data root hold a reference to the facts alone. `OptionBits` moves with the frame, so the settings key path becomes `frame::OptionBits::kKeyPath`. The include order changes because the header now sorts after `data/`.

The first behaviour is path building. The test used a program path with no backslashes, so nothing showed whether `MakeDataPath` converts backslashes only in the relative name or across the whole result. I suspect the root may be affected too. On Linux a backslash is a legal character in a folder name, so turning it into a slash would point at a different directory. I change the test's program path to `/media/cd\rom/vantiqo-pelmory` and expect three things. `DataRoot` and `PhotoRoot` must keep the backslash. `000\J0.dat` must join as `/media/cd\rom/000/J0.dat`. A name with no separator, `BTab.dat`, must join as is. If the present implementation replaces backslashes after joining, I have to apply the replacement to the relative part before joining.

The second behaviour is repetition. The start window calls `CheckEnvironment` directly, while later windows call `EnsureEnvironmentChecked`. Once the check has run, I switch the fake screen to 640×480 at 8 bits. That setting would normally fail the depth check. Then I call both entry points, and the test expects three things. `ScreenWidth` must still read 800. No dialog message may appear. `Quitting` must stay false. Probably `CheckEnvironment` needs to look at the same done flag that `EnsureEnvironmentChecked` uses and return early, so the outright call becomes idempotent as well.

Edge cases deserve a look. The first call must still run the full check, and the screen-depth and memory table test relies on `CheckEnvironment` doing that. That test only touches the memory and OS facts when the run does not quit, and those reads now go through `Facts()`. A second-instance run that ends early should presumably not leave the done flag set in a way that hides a later check. I will confirm that against the second-instance test.

Everything that names `app::AppFrame`, `app/app_frame.h`, `app::OptionBits`, or the moved style helpers such as `StyleToolWindow` and `SetWindowColours` has to follow the move. That includes the map window constructor, which now takes the frame along with an explore state and place hints. The tests should pin down the preserved backslash in both roots and in joined paths, the converted separators in the relative name, the unchanged screen width after a repeated check, the absence of messages, and that the settings key exists under both the user and machine roots afterwards.